The character-based `sub` and `byte` functions each resolve their start and end positions with their own copy of the same logic. That logic converts 1-based or negative positions to character counts and clamps them to the text. Keeping two copies in step is error-prone, and any future fix to one could silently miss the other. I want both to share one position-resolution rule while behaving exactly as they do today: `sub` defaults to the end of the text, `byte` defaults to the first character alone, and an empty range still gives an empty string or no values.

Today PSub and PByte each call PCountChars on the whole text, read argument 2 with POptPosition defaulting to 1, and shift it by n + 1 when negative. They then read argument 3 and shift it the same way, raise first to 1, cap last at n, and bail out when first exceeds last. The only difference is the default for argument 3. PSub uses -1, meaning the last character. PByte uses the already-adjusted first position, so one character is returned. Everything after that, such as luaL_checkstack and PByteOffset in PByte, depends only on the resolved first and last.

I'll pull this into one helper that takes the text and a fallback for the last position and returns first and last through references. It reports false when the clamped range is empty, so each caller keeps its own empty-case result: an empty literal for PSub and zero returns for PByte. The fallback has to express "same as first", which a plain number can't do because first is only known inside the helper. I'll use 0 as that sentinel. Neither caller ever wants 0 as a literal default, and 0 isn't a meaningful default position anyway. Passing a callback or a flag would be heavier for two callers. The clamping becomes std::max and std::min, which means including <algorithm>.

The order of operations must stay exactly as it is. First is adjusted for negatives before the default for last is taken from it, then last gets its own negative adjustment, and clamping comes only after both are resolved. Reordering any of this would change results for negative or out-of-range arguments to `byte`.

Tests should cover `sub` and `byte` with no range arguments, negative starts and ends, a start past the end, an end before the start, and an empty text. Each case should check that `sub` returns "" and `byte` returns nothing when the range is empty. `byte` with only a start should still yield a single value.